The wrapping text labels in the Lanemark window don't size to their text. They take a height unrelated to how many lines the text wraps into, so they are clipped or hold empty space. Each wrapping label should be exactly as tall as its wrapped text, and the track list should take the remaining vertical space.

makeWrappingLabel turns on word wrap and then replaces the label's size policy with a new QSizePolicy(Ignored, Preferred). The Ignored horizontal policy is needed so a long unbreakable file name can't widen the window past the screen. But building a fresh policy also drops the height-for-width flag that setWordWrap had just turned on. Without it, the layout never asks the label how tall it must be at its actual width, so the height comes from the plain size hint. I could build the policy and then call setHeightForWidth(true) again. Reading the label's current policy and changing only the horizontal part is simpler, and it keeps whatever wrapping configured. I'll note that in the comment so nobody "simplifies" it back.

The tests activate the window layout first. For the labels at indices 1 and 4, they check that the height is positive and equals heightForWidth(width). They also pin the vertical layout: the view at index 4 starts 14 pixels below the track list at index 3, and the view at index 5 ends 24 pixels above the window bottom. Together these show the list absorbs the spare height instead of the labels.